The report windows' result grid can only hold the 23 columns and captions of the daily-type replies. Detailed (19 items), monthly (18) and salary (27) reports need their own columns and headers. Each report should be able to show and export its rows with the right column count and captions. The daily grid should stay as it is today.

Today ResultGrid fixes its Row as an array of DailyValues::CellCount strings. columnCount returns that constant, and headerData asks DailyValues::gridCaption for each section. So every grid is the daily grid, and a salary reply with 27 sub-items has nowhere to go. I want one model that serves every report kind. I could template the class on the cell count, but Q_OBJECT classes cannot be templates. Separate subclasses would duplicate the storage logic. I choose a fixed-size Row of kMaxCells = 27, the largest known count, plus a caption list held per instance. The column count is the caption count. Unused slots cost an empty QString each, which is cheap, and rows still need no allocation of their own.

The default constructor fills the captions from DailyValues::gridCaption, so existing callers keep the daily columns. A new constructor takes a QStringList and truncates it to kMaxCells. data() has to reject a column at or past cells(), because the array is wider than the visible columns. headerData bounds its check by cells() too. A test should check columnCount and the header captions for a short caption list and for one longer than 27.